A file loaded confined (a level pack's terrain file, for example) runs as a full Tcl program with only some commands removed. It can still grow a value inside one command, for instance by doubling a string in a loop or filling a huge list, and Tcl ends the whole program at 2 GiB. Such a file should be treated as data: anything beyond the object script's own literal commands should fail that load with a clear reason, and the running game should continue.

Today RunConfined makes a fresh interpreter, deletes get, source, exit, join and string map and repeat, and has ConfinedTrace check word sizes, count commands and watch memory. It also rejects "**" and "<<" in expr, while, if and for conditions. This is a blocklist, and it keeps missing cases. A loop of append or lappend builds gigabytes from small words, and memory is only sampled every kMemoryCheckInterval commands, so one command can cross Tcl's hard limit first. Blocking more operators or commands won't end that. The file only needs new, sel, psel, delete and the "path.command" dispatch, with literal words.

So in EvalEngineText, when the interpreter is a confined one, I check each parsed command first. Every word must be plain text or backslash escapes, with no variable or command substitution and no expansion. The first word must be one of those four names, or a dotted name that no Tcl command owns, so it reaches the unknown hook. Quoting, braces, ";" and comments keep working as Tcl parses them. EvalEngineText needs to tell a load interpreter apart, so I add xTclServer::IsLoadInterp, which checks the kLoadRunKey assoc data. With expr out of reach, IsCostlyExpression and its checks go away. I still delete the listed commands so nothing else that runs in that interpreter can reach them, and I update the RunScript comment. A test should load terrain files that try to leave the object, loop forever, build large lists, or use substitution. Each should fail the level load, name the terrain file and the reason, and leave the game open with its money and state unchanged.